Stills saved from discs with letterboxed or pillarboxed video keep their black bars. Users want an option to crop the bars away, from both the menu and the command line (--crop auto/off). A cropped image should record in its metadata what region it was cut to, so the full frame can be traced back.

At present BuildMetadata(info, discLabel) writes the frame, title, chapter, subtitle and software entries, and nothing about a crop, because no crop exists yet. Cropping itself happens elsewhere: the frame job finds the picture area once per title and crops each frame to it, and the request carries that rectangle on to prepare(). The metadata step only needs to note it. I am adding an overload that takes a QRect. It builds the usual entries and then appends "Framelift Crop" as CropText(crop), which gives "WxH+X+Y" in coded pixels. A null rect adds nothing, so uncropped saves look exactly as they do now. I chose an overload rather than changing the existing signature, so other callers of the two-argument form probably need no change.

Note the difference between two cases. When crop is auto and nothing is found to trim, the area probably comes back as the whole frame. That is not null, so the entry is still written, for example "720x576+0+0". When crop is off, no entry is written, and MetadataValue returns a null string. The test checks both cases. It also checks the image sizes and that the picture's edge lines survive the crop.